Tests that run Python helpers (oracles, moto, fake servers) call "python3" by name each time. Where that name is a version manager's shim, every call first runs a chain of shell scripts. On a loaded machine this is slow enough that table tests checking many rows in Python run past their time-outs. All tests should use one interpreter, fixed by the build, not looked up by each file on its own.

Right now `pythonInterpreter()` in this header works out the interpreter once per process. It runs `python3 -c 'import sys; print(sys.executable)'` through popen, strips trailing newlines, and wraps the path in single quotes. It falls back to plain "python3" when the output is empty or contains a quote. That fixes only this file. Every other test still builds commands with a literal "python3", and the moto and fake API servers pass "python3" as argv[0], so they all still go through the shim. The lookup also spends its own start of the shim in each test process.

I'd rather have the build resolve the interpreter once and hand it in as `TW_TEST_PYTHON`. TestSupport gets two accessors. `pythonProgram()` gives the raw path, for argument vectors. `pythonCommand()` gives a shell-quoted form that escapes embedded single quotes instead of giving up on them. Here `pythonInterpreter()` becomes a thin cache of `pythonCommand()`, and every "python3" command string and argv in the other tests switches over. A test should check that a path containing a quote or a space still runs, and that the quoted form and the raw form name the same program.